Typing on the longest line of a large memo gets slow. Whenever that line shrinks, the editor rescans the whole text to keep the horizontal scroll range exact. The scroll range should stay usable without work that grows with document size, and the caret must always stay reachable.

Right now HorzRange returns the largest of m_horzMaxPos, the source's LongestLineWidth() and the caret column. To support that, Attach turns on SetTrackLongestLine(true) in the source. Keeping the longest width exact means that when the longest line shrinks, the whole text has to be rescanned to find the new maximum, and that happens on every keystroke which edits that line. My plan is to stop asking the source for this. Instead the view keeps its own high-water mark, m_widestSeen, which is the widest line it has actually displayed. UpdateScrollBars feeds it through a new NoteShownWidths helper, which walks DisplayRows from m_topLine for visibleRows + 1 rows and skips any row whose line is at or past LineCount().

The range then only grows until a new source is attached. Attach resets m_widestSeen to 0, which also replaces the call that enabled tracking. Off-screen long lines don't count until they have been shown, but the caret column keeps the caret in reach, and m_horzMaxPos is still the floor. I only note widths when the horizontal bar is enabled. Tests should check three things: the range grows after a long line scrolls into view, shrinking that line does not lower the range, and reattaching a source resets it.